Sending a frame to the camera software over the TCP client can block with no limit. A peer that has accepted the connection but stopped reading fills the socket buffers, and the write then waits for as long as the peer stays hung. That stalls everything queued behind it. I want a send that takes a deadline. It should deliver the whole frame when the peer reads. When the deadline passes first, it should give up, log the failure as a timeout and return -1. It should also return -1 at once on a client that is not connected.

The existing send writes a full fixed-size frame: the payload followed by zero padding up to kFrame bytes. It returns 0 on success and -1 on failure, and logs "send failed: …" under the Service tag. Nothing bounds how long it may wait. The IPC link's post thread is meant to treat a connection as lost once a bound on the head request's reply passes. A send stuck on a peer that never drains its buffer would hold that thread past any such bound. So the send itself needs a limit.

I'll add an overload of send that takes a steady_clock time point rather than a duration. That lets a caller carry one deadline across several writes and later reads. I'm avoiding SO_SNDTIMEO because it limits each blocking call separately: a peer that drains a few bytes now and then would keep resetting it, so the whole frame would never be bounded. My plan is to wait for writability with the time left until the deadline, and write whatever fits, looping until the frame is out. When the deadline passes, I'll report ETIMEDOUT through the existing error log, so the line reads "send failed: Connection timed out". The remaining edge cases are partial writes near the deadline and a deadline already in the past. An unconnected client should return -1 without waiting.

The tests need to pin down both outcomes. In the first, a concurrent reader on the peer asks for one byte more than a frame and gets exactly kFrame bytes: "ping" followed by zeros. In the second, both buffers are shrunk to 4096 bytes and the peer never reads. With a 300 ms deadline, the send must return -1 no sooner than 300 ms and well before 10 s, and the timeout line must appear in stdout. The unconnected case also needs to return -1.